The SAGRES generation screen accepts bad input too readily and tells the user too little. A unit code such as "abc", "12a", a path fragment or an empty value should stop the run before anything is saved, named or locked, for every kind of entity and whether or not "town hall only" is ticked. An entity number that does not exist should be named in the message. A destination folder that cannot take new files should stop the run with one message giving the folder and the reason. The log of an earlier run should not linger after a run that stops early. The overall progress bar should end full.

The screen tests already drive the form through its fields (edEmpresa, edUnidade, edCaminho, rzChEmpresa) and collect message boxes through a RecordingSink. So I can state each wanted outcome in terms a user would see: the text of a box, whether files appear, whether the status list gains rows, whether MORVAPARAM.INI is written, and whether the diary lock is taken. The unit code is used to name the files and filter the data. It probably gets checked only on some paths today, depending on the entity's kind or the town-hall option. That lets junk such as "/../../x" go on into the run.

For the unit code I loop over four entity set-ups: entity 1 with and without the town-hall option, a chamber (TIPO 2) and a fund (TIPO 3). I insert the last two into TABEMPRESA. For each set-up I try "abc", "/../../x", "12a" and the empty string. Each case must give exactly one box, "Atenção | Código da Unidade Gestora inválido: informe um número inteiro.", and nothing else may happen: no generated files, an empty lstStatus, no MORVAPARAM.INI and no diary lock. Asserting the box count as exactly one rules out a run that warns and then goes on. I delete the screen at the end of each case so every pass starts fresh. SCOPED_TRACE names the combination that failed.

For an entity that does not exist, I want the number named: "Entidade Contábil 99 não cadastrada!". The parameter file must again stay unwritten. The check has to run after the unit-code check, in the same early validation step, before the parameters are saved.

The unwritable folder is harder to test. As a normal user I create a folder with only read and execute permission for the owner. Under root, permissions do not refuse writes, so I fall back to /sys/kernel if it is a directory. Otherwise I skip the test. The expected text is "Não é possível gravar arquivos na pasta [ " plus the folder, then " ]:", a carriage return and "Permissão negada.". That last part is the system's reason in Portuguese, so the test probably assumes a Portuguese locale for error strings. That needs a look. The status list must stay empty, which shows the folder is probed before the first step and not found out partway through. I restore write permission at the end so the temporary directory can be cleaned up. If an assertion fails first, that restore is skipped, and a guard object might be better.

For the log, I write a stale file at caminhoLog and remove the ElementoDespesa TCE table so the run stops before the checks. The old log must be gone afterwards, so its removal has to come before any early return. In the same test I restore the tables, add a responsible person, and connect to valueChanged on GTodos and GParte. The highest value GTodos reaches must equal its maximum at that moment, and GParte must move at all. The per-step bar increments are probably summed wrongly somewhere, so the bar stops short of its end. That needs checking in the screen code.

Finally, the existing duplicate-bank-accounts test only looks for any "preview:" window. I tighten it to the exact title, "preview:RELAÇÃO DE CONTAS BANCÁRIAS DUPLICADAS PARA ENVIO DO SAGRES", so the report's heading carries through to the preview. The new tests need QFileInfo, QProgressBar and unistd.h for geteuid.